Both the Win32 and Qt entry points build the services for the power-action run mode in the same field-by-field way. That duplication means the two front ends can drift apart whenever a service is added or its order changes. We want one shared place that wires up this computer's native power-action services from a workspace.

Today wWinMain and the Qt main each brace-initialise PowerActionServices with the same seven values. Those values are the native sleeper, process list, power control and census names, the batch folder plus the style's separator, a pointer to the native file system, and AllStoppedMark(workspace). Because this is positional aggregate initialisation, a field added or reordered in the struct has to be matched by hand in both places. Both mains also pull in runs/job_status.h only to get AllStoppedMark. The natural home for this wiring is beside RunPowerActionMode in run_modes, so I am adding a free function there. It takes a const Workspace& and returns the struct built in the same field order.

The header only needs a forward declaration of Workspace. The source includes common/workspace.h and runs/job_status.h, and the two mains drop the job_status include and call the new function instead. I am leaving RunPowerActionMode's signature alone, so tests that inject fake services are untouched. A test could probably check that the returned batch folder equals Batch() plus the style's separator, and that all_stopped equals AllStoppedMark for a sample workspace.